When orvanta-compare is run with --map, the map file is written only after the two images have been loaded and compared. A map name that cannot be written then fails late, and a map name that is the reference or test image overwrites it. The same happens when the name is the .png written beside an .exr input. A bad map name should be refused with a clear message before any work starts, and the images being compared must never be overwritten.

Today main checks only that two images were given. It then loads both sides and computes the metrics, and writes the map at the end to whatever --map names. There is no early check. An unwritable path shows up only after all the work is done. A path equal to an input, possibly spelled differently (./a.png, a symlink, a relative path against an absolute one), quietly overwrites that input. Another part of the project already uses outputPathProblem for this kind of check, so I call it first. Then, for each input, I compare the map path against the input, and against the picture beside it when the input ends in .exr (the same name with .png). Any problem is reported as "--map: '<path>' <problem>" with exit code 2, which matches the usage errors.

Plain string comparison is not enough, so I add a sameFile helper built on std::filesystem::weakly_canonical. It resolves the parts that exist and leaves the rest as written, so a map path that does not exist yet still compares correctly. If canonicalising fails, it falls back to exact string equality. Tests should cover these cases: the map named the same as the reference, the map reached through a different relative spelling, the map equal to the .png beside an .exr, and an unwritable directory. In each case the tool should exit with 2 and leave the inputs untouched.